Several message boxes ask "Yes" to a question where Yes throws work away. Examples are replacing an existing file, overwriting a file another program changed, and reloading an open document and losing changes. In all of them the focused button is the first one, Yes, so an absent-minded Enter destroys text. Those questions should put the focus on No, so that Enter keeps the user's work. Every other box should keep its current keys. The scripted dialog layer used in tests should also report and answer what Enter would answer.

Right now SeamMessageBox always makes the first button of the classic order the default, using setDefaultButton(m_order.first()). The box has no idea what a question means, and nothing tells it when Yes is the destructive choice. The scripted path in the dialog seam mirrors this with firstButton(buttons), so an unanswered question in a test gets Yes too. The cause is that callers have nowhere to say "Enter should mean No here."

I'll give makeMessageBox and DialogSeam::message a trailing parameter of a small enum, MsgDefault, with First and No. It defaults to First, so existing call sites and pageMessage stay as they are. I could let callers pass any StandardButton instead, but then the caller would be describing button layout rather than intent, and it opens combinations that don't make sense. The enum keeps the rule in one place: the default is No only when the set actually contains No, and otherwise it falls back to the first button. That fallback protects a mistaken No request on an Ok box. GNOME's ordering puts Cancel first, but the default is chosen by button and not by position, so it still works. Escape handling doesn't change; in YesNoCancel it still presses Cancel. On the seam side, firstButton becomes an enterAnswer that honours the request for YesNo and YesNoCancel. Each recorded event carries that answer, so tests can check it.

The callers that need No are the replace-existing-file question, the reload question, and the changed-on-disk question. For the changed-on-disk case, No applies only when the file was modified; when it was deleted, nothing is lost by saving. The tests should pin Enter and Escape on the new rows, Yes/No and Yes/No/Cancel with No requested, across desktops and palettes. They should also check the seam's unscripted result and its recorded byEnter value.